When the guard cleans up after a program ends, it removes the program's control groups only after it has removed the files left behind. If the kernel keeps a group busy, it retries for just a short while, so empty groups can be left behind. Groups should instead be removed as soon as they are empty, within the same bounded wait that already kills and thaws their processes. The case of a guarded program that starts another guarded program and relies on that later group removal should stop being promised and tested.

Today `cleanUp` has two stages. The first loops for up to 3000 passes, killing and thawing each program and test group until every group is missing or empty. It then removes the left-over files for each mark, and only then runs a second loop of 100 passes, 10 ms apart, that calls `rmdir` on every group. The comment on that second loop gives the reason for the order. A nested program's guard, killed by this guard while it removes that program's files, leaves its group, and that group is how this guard knew the nested program's mark. So the groups were held until the files were gone, and a group the kernel held busy got only about a second of retries.

I want group removal folded into the first loop. Each pass skips a group that no longer exists, and skips one that is empty once `rmdir` succeeds on it. Anything else counts as not gone, so the loop writes `cgroup.kill` and tries again on the next pass. That gives a busy group the same 30 s budget as a process on its way out. The innermost-first order of the program's groups still matters here, so I'm moving that note into the loop's comment. The separate `rmdir` pass then goes away.

The cost is that groups may vanish before the files are removed, which breaks the ordering the nested-guard case relied on. Rather than keep two passes just to preserve that, I'm dropping the promise. The test `AProgramItStartedLeavesNothingThoughItsGuardIsKilled` goes, and so does the "nested" mode of this helper program. That mode makes FOLDER/nested with a `go` fifo, runs itself there in "tree" mode, waits for `ready`, watches the tree's "a" folder with inotify, SIGKILLs the child, and waits for a delete before writing `nested-tree`. Once `startNestedTree` is removed, the `<cerrno>` and `<sys/inotify.h>` includes are no longer needed. The header comment listing the modes also needs its "nested" entry dropped. I should still check whether anything else passes "nested" or reads `nested-tree`.

On the test side, the remaining end-of-program tests, such as `AProgramEndedAsItStartsLeavesNothing`, should still show that groups and files are both gone after cleanup. A group that stays busy for a moment should now be removed within the longer wait rather than left behind.